Tests share one process, so whatever card discovery leaves in its module globals (selectors, firmware versions, offsets, option flags) leaks into the next test. Each test needs a clean start, with this module's state matching program load, so results don't depend on test order.

Today this module's globals get their values only at static initialisation. After that, discover_cards and read_card_memory_map fill in the selectors, the DMX card halves, card_firmware_versions, hw_option_flags and the various offset tables, and nothing ever puts them back. Most start zeroed. Two do not: function_record_capacity starts at kFunctionRecordCapacity and interface_card_count starts at kCardSlots. A blanket zeroing would therefore be wrong. The reset has to restore those two constants and value-initialise the rest with empty braces or zero.

I will declare the reset in the header, next to the externs, so that the rig's reset_global_state can call it along with the other modules' reset functions. One oddity needs care: the card scan test module also keeps a console_card_selector of its own, and its reset must not be confused with this one. A test should run discovery, reset, and then check that function_record_capacity and interface_card_count are back to their load-time values and that the arrays are zero.